Reading the shipped program's combined standard output and error through a pipe, as PowerShell or a scheduler that keeps a task's output would, is possible today only inside the script tests. Other program tests need to run the program the same way and check that the pipe closes and what came through it, for example when the program starts or watches further processes. That check should be available to every program test without each test file keeping its own copy.

In the script test file, ReadThroughPipe creates an inheritable pipe, keeps its read end from being inherited, and starts the shipped program with both standard output and error on the write end. It then closes its own write end and polls with PeekNamedPipe inside WaitUntil until the peek fails, which means every writer has closed the pipe. It returns the bytes gathered, or nothing if the pipe is still open when the timeout runs out. The helper is tied to nothing in ScriptTest, yet it can only be used from this file.

The program's process watching is gaining calls for single ends and for adding processes to the watch. Tests for that will probably want to confirm that a pipe from the program still closes when it should. Copying the function would leave two pipe readers to keep in step. So I am moving it out and declaring it in the shared program-test header, next to ProgramOf and ProxySetting. I keep its signature and its comment as they are, so the existing test APipeFromTheFirstStartClosesWhenTheStartEnds needs no edits. The header needs <optional> for the return type.

The definition has to go into the source file behind that header. It depends on ShippedProgram and WaitUntil, so I still need to check that both are reachable from there, and that the script test file includes the header so its callers still resolve. The function's behaviour must not change. The existing pipe test should go on passing unchanged, and it pins both the timeout result and the returned bytes.